When a report run fails partway, or the printer device fails while ending the document, the report can be left stuck as not idle, so the next run cannot start. A run that throws also aborts its job today, although it should end its document like a completed run; only a cancelled run should be aborted. After any run, whatever fails along the way, the report must be idle, its units restored, and the first error raised to the caller.

In RenderReport the catch block ends the printables' runs, unprepares the functions, restores units, calls m_printer->AbortJob(), sets m_idle and rethrows. Any of those steps can throw, and then m_idle is never set. On the normal path, idleness is only set at the end of finishRun, so if EndJob throws (a device whose endDocument fails, or a page store that cannot write its temporary file) the report also stays busy. A failed run is always aborted, never ended.

I want one cleanup path for both outcomes. The catch only records the failure as a std::exception_ptr. Then units are restored, and the printables' EndRun, clearNotifyClients and unprepare run only if prepared, inside their own try. The job is closed through the same cancel-aware logic as a normal run, so a failed run ends its document and only a cancelled one is aborted. Each later failure is kept only if none was recorded first. m_idle is set unconditionally before rethrowing. The helper no longer sets idleness, so I rename finishRun to finishJob in the header as well. clearNotifyClients now also runs after a failed run, which I believe is right.

The printer must cooperate: EndJob and AbortJob have to leave the job finished even when they throw, and a page that fails to be stored should be dropped rather than retried. Tests should pin down that a throwing OnStartPage gives "begin statement", "end" on the device, that a failing document end still leaves the report idle and the next print works, and that an unwritable temporary folder raises EStreamError with the report idle and the job finished.